On the options card the labels don't line up with their switches. Sound, Music, Full screen and Alarm start at a fixed left margin, so each ends some way short of its switch. The arrow-keys label is right-aligned to a spot of its own. The labels should end just left of their own switches, on the switch's middle line. Separately, the arena strip beside the page still appears to show part of the time bar's dark trough while the page is up. Both should be pinned by the asset checks.

Right now the options art draws "Sound", "Music", "Full screen" and "Alarm" left-aligned at x 30. "Arrow keys move the:" is right-aligned at 290 with baseline 118. None of these is measured from where the game places the switches, so a label's right edge is only as close to its switch as its text happens to be long. The fix is to right-align each label against its switch's x, less a small gap, with the baseline derived from the switch's y and height. Sound, music and alarm then share one right edge, and full screen and the arrow keys sit further right. Positioning from the switch, rather than nudging the old fixed x values, keeps the labels correct if the text changes.

The test in ScreenLayoutFits should list the switches at their screen rectangles. For each one it finds the rightmost dark-red ink, meaning a pixel whose red is below 150 and green below 110. It scans from x 14 up to the switch, over the middle rows, skipping 4 pixels at the top and bottom. That ink should fall between 20 and 4 pixels left of the switch. I also check the arena picture over screen x 31 to 59 and y 395 to 428, converted through the picture's 23 and 17 offset. Every pixel there should sum above 3×170, so no trough darkness remains beside the page. Whether arena.jpg itself needs repainting for that probably still needs a look.